When no rule matches a picture block's column value and there is no fallback, the error reads as if an image with a strange name were missing from a folder. It should instead say which value went unmatched and that no fallback exists. Separately, a recorded picture-writing failure can be dropped when the picture folder was never walked.

Today, when no rule matches and `ref.missing` is `MissingImage::Error`, I build an `Error::NoImage` and put the formatted text "no rule matched {:?}" into its `name` slot. The message code then treats that as a file name and produces something like "no image named no rule matched … in /pics", which is misleading. I would rather not special-case the string in the message code. I am giving `NoImage` an optional `unmatched` field that holds the raw value and leaving `name` empty, so the message builder can word it as "no rule matched \"…\", and no fallback". The quoting and escaping move there. A test should pin that exact text, including escaped quotes inside the value. The existing `NoImage` cases must still read as before, because the new field defaults to empty.

In `write_file_pictures`, an unwalked `found` currently returns an empty `PictureMap` without looking at `out.failed`. That probably lets an earlier failure recorded on `out` go unreported. I will return `*out.failed` first when it is set. A test should check that the failure surfaces in this case.